During the far-field conversion step of the karvo program, warnings are collected and only printed once the computation finishes or aborts. They should appear on the console as they happen, interleaved in the right order with any other analysis output, so the run log matches what the tool actually did and stays readable.

Right now PROGRAMA_KARVO gives FRESNEL_A_LEJANO a local std::ostringstream named avisos. It copies avisos into con.Stream() afterwards, and does it twice: once on the normal path and once inside the ErrorIndice handler before con.Stop. So every warning comes out as one late block. Anything the cut-analysis code writes on its own can end up out of order with these warnings. I want to pass con.Stream() straight to FRESNEL_A_LEJANO and drop the buffer and both copy-outs. That way the error path still shows every warning already written before the "Fortran runtime error:" message, with no special handling.

Changing only the call is not quite enough. The cut-analysis routines probably write output too, so I also point them at the same console through a setter in analisis_cortes.h before the try block. The <sstream> include is no longer needed. <algorithm> is probably used elsewhere in the file. A test should check that warnings and analysis messages come out in order, and that warnings printed before an ErrorIndice still appear ahead of the stop message.